The HTML export builds every reference to a file it writes in the same way: picture, rollover, low-resolution image, button image, background, embedded media, page link, style sheet and script. Each caller repeats that two-step recipe. The naming object should supply the URL for an exported resource directly, so every writer links to a written file the same way.

Right now the button writer builds its image URL by passing `naming_.FileNameOf(*picture, context_.writerMode)` through `UrlSafe`. `UrlSafe` is only a thin wrapper around `UrlFileName`. The placed-picture, multimedia and background writers use the same pattern. The page writer does its own `UrlFileName(ContainedPath(prefix) + "_style.css")`. If the on-disk name and the URL form ever diverge, for example in how a prefix path is contained, each of these call sites has to be fixed on its own. I'd rather ask the naming object, which already knows the file name, for `UrlOf` directly. I can then drop `UrlSafe` from the shared helpers.

For the button, the case with no picture still yields an empty string. The type 3/4 branch still registers the resource. What needs checking is that `UrlOf` encodes exactly what `UrlSafe(FileNameOf(...))` did. A test should pin down that button, rollover, lowsrc and background attributes come out unchanged for names with spaces or non-ASCII characters in each writer mode.